Script access to the Outlook objects behaves unevenly from one class to the next. Each class matches member names by hand, so a script that calls Item with no index, passes too many arguments, or assigns to a read-only property gets whatever the fall-through happens to do instead of a proper error. Send and Post on the wrong kind of item quietly fall through to other lookups. Every collection also repeats its own 1-based bounds check. I want every late-bound member on items, item collections and recipients to accept exactly the call kinds and argument counts it supports and to reject the rest the same way.

Today `Items::invoke` and `ItemBase::invoke` lower-case the member name and walk a chain of string comparisons. The call type is mostly ignored. A Let on "count" still returns the count. Argument checks are partial: "item", "find" and "remove" test `!args.empty()` and, with no argument, fall through to `Object::invoke`. Nothing rejects extra arguments. In `ItemBase`, "send" and "post" use a `dynamic_cast`. When the item is not a `MailItem` or `PostItem`, the call falls through to the `detail::builtinName` lookup and beyond, so the script never gets a clear "no such member". The same pattern recurs in the explorer, folder and user-property code.

The cause is that each class hand-writes its own dispatch, so arity and call-kind rules live in dozens of scattered `if`s and drift apart. I plan to describe each class's late-bound surface as a table of `vb::Member<T>` entries. Each entry gives a name, a call type, a minimum and maximum argument count, and a lambda. A shared `vb::invokeMember` or `vb::tryInvokeMember` then does the matching. I'm not patching each chain separately, because the tables make the rules visible in one line per member and the check is enforced in one place. `Items` and `UserProperties` have nothing after their chain, so they use `invokeMember`. `ItemBase` uses the `try` form, because after its fixed members it still has to resolve any built-in property by name. `Explorer` uses it too, because the window extension comes next.

Arities follow what the members accept now. Display and Close take zero or one argument, and Close keeps `olSave` as its default. Add on `Items` takes an optional argument through `vb::optionalArg`. Item, Find and Remove take exactly one. Find wraps its result in `vb::ObjectPtr`, so a miss still comes back as Nothing, as the old explicit branch did. Send and Post go through a small `itemOfKind<Kind>` helper that raises `vb::err::NoSuchMember` when the cast fails. That error is deliberate: these members belong only to mail and post items. It also stops the old fall-through into property lookup under the name "Send".

The second duplication is the bounds check. `Items::Item`, `Recipients::Item`, and the explorer and user-property collections each test `index < 1 || index > size`, raise `err::OperationFailed` with "Array index out of bounds.", and then subtract one. I'll route all of these through `vb::itemPosition(index, size, err)`, which returns the zero-based position or raises. `Items::Item` has an extra case. The folder order can still list an id whose item `m_s->itemFor` no longer finds. That used to raise the same out-of-bounds error, and I want to keep that. So after the lookup I call `itemPosition` again with index 0 when the item is null, which forces the same raise and keeps a single error path.

Each file that gains a table needs the `platform/vb/LateBinding.h` include. I'll also check every remaining `invoke` that ends in `Object::invoke`, to confirm that the table form keeps the old default behaviour for unknown names. That behaviour probably now lives inside `invokeMember`, but it needs a look. Property Let and Set on `ItemBase` still go through the builtin-name branch after the table misses, so that path should stay as it is.

Tests should pin down several things. Item(0) and Item(Count+1) raise `OperationFailed` on `Items`, `Recipients`, `Explorers` and `UserProperties`. An item deleted behind a stale order also raises rather than returning null. Calling Item with no argument, or Count with an argument, raises instead of falling through. Send on a contact raises `NoSuchMember`. Find with no match yields Nothing. Close with no argument still saves. A built-in property read by name on an item still works after the table misses.